The machine-readable JSON verb of volkit should only observe. Today any request to the controller driver can go out from it, including ones that change state, and nothing records how many requests a run made. The JSON report needs a guarantee that it changes nothing, plus a record of the full PCI device ID.

Today ControllerInfo holds only DeviceIdLow, the low byte of the PCI device ID. A JSON report naming the exact controller needs all 16 bits. So I add PciDeviceId, filled from the adapter entry when the controller opens. The context also has nothing to say whether it may send requests that modify the controller. I add ReadOnly, which the machine verbs set. I also add RefusedRequests and RequestsSent, so the report can say what was withheld and how much traffic went out. I keep RequestsSent as uint64_t because it counts retries too.

The check belongs where requests leave, not in each caller. ReadFacts and SendRequest both call DriverRequest directly. I route both through a single Dispatch that classifies the request, refuses it if it is not allowed, and counts it. SendRequest should stop retrying on a refusal, because a refusal is not transient. Tests should pin these down:
- A refused request never reaches the driver and bumps RefusedRequests.
- Retries are counted in RequestsSent.
- A context without ReadOnly set behaves as before.